The rule that gives a UTF-8 character's byte length from its lead byte is written out twice: once as a local helper in the tokenizer's offset-finishing code, and once inline in the trie builder's per-byte length table. If one copy is changed, the two can drift apart. We want a single shared definition that both places use.

In the finishing code, `char_length` maps a lead byte to 1, 2, 3 or 4 bytes. A byte below 0xC0, including a stray continuation byte, counts as 1. The `unit_at` lambda in `align_to_piece` uses it when `by_char` is set, clamped by `s.size() - k`. The trie builder's `kCharLen` table repeats the same ternary chain for all 256 byte values. I am moving that chain into the common UTF-8 header as a constexpr `utf8_char_length`, with the bound left to callers. Making it constexpr matters because `kCharLen` is built by a constexpr lambda and has to stay a compile-time table. I keep that table instead of calling the function per byte, since its hot-path callers probably rely on the lookup. Its element type is `std::uint8_t`, so the result needs a cast.

Both files need to include the utf8 header, and the local helper goes away. Behaviour should not change. A test should check that `utf8_char_length` returns 1 for bytes 0x00–0xBF, 2 for 0xC0–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xFF. It should also check that `kCharLen` matches the function for every byte. Existing offset tests with truncated multibyte input should still pass, because the clamp in `unit_at` stays.